The start-up step that finds an occupied agent folder decides, in one place, whether to keep the folder, empty it, or stop its service first and then empty it. That decision is woven into Windows service calls and raw service-state numbers, so no test covers it. It is easy to break without noticing, and a mistake here either empties a healthy agent or leaves programs running in a half-emptied folder. The behaviour should stay exactly as it is today, but the decision should be stated clearly and covered by unit tests.

Today examineOccupiedFolder reads the settled service state as a DWORD, where 0 means the service could not be found or queried. It returns early when nothing is missing and the state is SERVICE_RUNNING. Otherwise it warns about any missing files. It calls StopService when the state is neither 0 nor SERVICE_STOPPED, then ends processes running from the folder and empties it. The rule is correct, but it exists only as comparisons against Win32 constants in the middle of code that touches real services, so it cannot be tested on its own.

I'll move the rule into a pure function next to decideRoad. It takes whether the agent is complete and a small enum for the settled service: missing, stopped, running, or other (paused, or still starting or stopping). It returns keep, empty, or stop the service and then empty. A local helper in the application file maps the DWORD onto that enum, with 0 becoming missing. I considered keeping the DWORD in the signature, but that would drag Windows headers into the decision code and its tests.

The edge cases need to keep today's results. An incomplete agent whose service is running still gets its service stopped. A complete agent in any state other than running, stopped or missing is also stopped first. Stopped or missing services are only emptied. The process-ending step stays unconditional after the decision. A table test over both completeness values and all four service states should pin down each outcome.